The private member fields of the responder class in namespace dsc use a trailing underscore (config_, fd_), while the project wants one consistent style across its classes. The fields should be renamed to the m_ prefix style so the code reads uniformly, with no change in behaviour.

Today the Responder header keeps its state in config_, fd_, wakeFd_, pending_, thread_ and stop_, and the inline accessors IsOpen, Fd and Mac read fd_ and config_.mac directly. Nothing is broken. The issue is only naming: other classes are moving to m_config, m_fd and the like, so this header would be left in the old style. I rename each field to its m_ form, keeping its type and initializer: m_fd and m_wakeFd still start at -1, and m_stop at false. The public names stay as they are, so callers are unaffected.

I rename rather than add aliases or leave a mix, because a partial rename would defeat the purpose. The hard part is making sure every use in the matching source file follows. That covers the constructor's initializer, the destructor's close, Open and OpenHere, the namespace lambda that reads the netns name, ReadRequests, SendDue and Run. The compiler catches any use I miss. Behaviour is meant to be the same, so the existing tests should pass unchanged and no new test is needed.